RecordPanel's public operations still carry event-handler names such as PriorClick, QueryClick, AllClick and PrintClick, which look like button callbacks. Tests and the benchmark call these directly as ordinary operations. The panel's API should read as plain verbs matching what each operation does, so callers read naturally.

The panel exposes eight operations named after button clicks. The benchmark driver calls two of them directly: QueryClick after typing a name into PlanName or Edit41, QueryClick again with the name cleared to force a date scan, and AllClick for "list all". I am renaming them in the header to prior, next, add, edit, remove, search, showAll and print. Delete becomes remove because delete is a C++ keyword, and AllClick becomes showAll because all is too vague.

The button wiring in the panel's constructor, the grid double-click, and the search boxes' returnPressed all have to point at the new names. While I'm there, I'm switching the traits' button names from an index list to named fields, so the print test can use buttons.print instead of buttons[5]. Every caller has to follow: the benchmark here and the tests that call search, showAll and print. Their existing assertions still pin behaviour, so the build itself is the main check.